The default font face name, ＭＳ ゴシック, is spelled out separately in several places: as raw Shift-JIS escape bytes in the settings test and as a literal in the argument defaults. These copies can drift apart or be mis-encoded. Everything should refer to the same single definition, so the tests check the actual default.

Right now the settings test for a first start without a profile file compares s.DefaultFont against a hand-typed byte string, "\x82\x6c\x82\x72 \x83\x53..." with a comment explaining it means ＭＳ ゴシック. The Arguments struct elsewhere initializes defaultFont from a UTF-8 source literal of the same name. Two spellings of one value, in different encodings, is fragile. If the settings code's default ever changes, or the source encoding differs, the test and the tool silently disagree.

I'm moving the face name into a shared texts header as kTextDefaultFont and having both the test and Arguments include resources/texts.h and use it. That beats adding yet another escaped copy in the test. The header has to produce the exact bytes the settings layer stores, probably the Shift-JIS form. The settings defaults probably should use it too, which still needs a look. The test should keep using EXPECT_STREQ against the constant for both modules, so a mismatch in the stored default still fails.